The onboarding screenshot set does not show the connections page in two states that users can reach. In the first, one folder holds both a calendar and a task list. In the second, the online-accounts hint is showing, either on a desktop with no online accounts settings or after opening those settings has failed. Nobody can check how the open calendar list and the hint look at the window's default size or at its smallest size, scrolled to the end of the page, in light and in dark. Add screenshots of these states so that layout and clipping problems can be seen.

The onboarding screenshot file already has tests that set the flow up and call shoot(). One of them, TheSmallestWindowScrollsWithFadingEdges, resizes to window->minimumSizeHint(), moves the page's vertical scroll bar, and takes a shot for each palette. Nothing in the file opens the connections page with a list of calendars, and nothing brings up the internet accounts hint. Those are the parts most likely to wrap badly or get cut off in a narrow window, which is why I want to capture them.

The data comes first. I use writeCalendar for "personal" and "work". Then I write two raw .ics files into the personal folder, one holding a VTODO and one holding a VEVENT, so that the folder shows up as both a calendar and a task list. The Connections tests being added alongside this expect labels such as "Personal · calendars/personal · task list", so the screenshot should show those two rows next to each other. The .ics files need VCALENDAR, VERSION and PRODID wrappers, and each QFile open gets ASSERT_TRUE. serveProviders({}) keeps the provider list empty so the page stays stable.

Next is the hint. It should appear in two states. When app->handoff->onlineAccounts is false, the desktop has no online accounts settings and the hint has no button. When it is true, I click the hint's openButton() with QTest::mouseClick, which probably causes the opening to fail in the test harness and leaves a failure message; I name that shot flow-connections-accounts-failed. The handoff flag has to be set after launch() and before open(), so I rebuild the window and the app each time round the loop. I reset the onboarding step to 1 with defaults.setInteger and call launch() again. I could keep a single window and just toggle the flag, but then the hint would have been built while the previous state was still in place.

Loading is asynchronous, so I wait on app->calendar.requestReminders() with QCoro::waitFor and then call settle(). Only after that do I look for calendarsDisclosure(). I ASSERT_NE that it and page->hint() are not null, so a missing widget makes the test fail instead of taking a misleading picture. After clicking the disclosure, each of the two sizes, QSize(980, 760) and window->minimumSizeHint(), needs its own settle() and its own scroll to bar->maximum(). The scroll range changes when the window is resized, and the hint sits at the bottom of the page. The shot taken at the smallest size gets a "-smallest" suffix. I pass window->size() to shoot because that is the size I just set.

This requires including QFile, QPushButton and QTest, plus the header for InternetAccountsHint so that openButton() is typed. The test is mainly there to produce images, but its assertions still guarantee that the disclosure exists and that the hint exists. The dashboard screenshot tests get matching cases for the hand-off failures.